Most dialogs open in the top-left corner of the screen instead of over the main dialog the user is looking at. Only a few are centred, and the user guide is not reliably placed beside the main dialog. File choosers can also start in the program's own folder, which may be an installation the user cannot write to. That folder gets remembered for next time, and a save offers no file name. Every dialog should open over the main dialog and stay whole on the screen, with the guide beside it. Choosers should start where the user keeps files, and a save should propose a sensible name.

Today `HiddenWindow::Create` moves a new dialog over the main dialog only when its template carries `DialogCentered`. Everything else keeps whatever position Qt gives it, which in practice is probably the screen's corner. The main dialog itself uses its remembered position while that still lands on a screen. The traffic window is placed beside the main dialog through a `PlaceBeside` helper that lives in the traffic window's source. The user guide needs the same "beside, not over" treatment. I want one shared placement module: one call puts a window over another and one puts it beside. Then `Create`, `MainDialog::ShowBeside` and the guide all go through it. The rule in `Create` becomes: the remembered position for the main dialog, otherwise over the visible main dialog for every other dialog, otherwise the old centring on the primary screen.

"Over the main dialog" cannot simply mean centre on centre. Near a screen edge, a larger dialog would hang off the screen, so the shared helper has to clamp it onto the available geometry. The test therefore checks two things for Help, Password and About in turn. Each dialog's frame lies wholly inside the screen. Its centre is within a small distance (8 in Manhattan length) of the main dialog's centre, unless moving it back onto that centre would push it off the screen. I move the main dialog 40 and 30 pixels in from the screen's top-left, so a corner placement fails and clamping is still exercised. Afterwards I close Password and Help.

For the guide, I move the main dialog to the screen's top-left and open the guide once to make sure it shows and can be found as `userGuide`. The offscreen test screen may be too narrow for a full-width guide next to the dialog. So I close it, resize it to the room to the right of the main dialog less 20 pixels, and show it again. The test then requires that it does not intersect the main dialog and stays on the screen. The traffic-window test in the other suite moves from a table of pure geometry cases to a live check. On that narrow screen the window ends level with the main dialog at the screen's right edge. The case table belongs with the shared placement code.

The file choosers have three problems. `MakeFileChooser` takes the current file's folder, or the remembered folder when it is a directory. Otherwise it falls back to the dialog's default, which is probably the working folder and often the program folder. `ChooseFile` remembers whatever folder was picked, including the program folder. A save proposes nothing. I want one frontend rule for the starting folder that refuses the program folder and falls back to home, and a check that keeps the program folder from being remembered. I also want a suggested name built from the model and the date. The traffic log's save chooser uses the same folder rule with its own suggested name.

A current file keeps its name even when its folder is refused. Then the chooser opens in home with that name filled in, not in the installation.

The second test pins all of this down. With fresh settings, a save chooser starts in home and proposes "ZL-500-40K " plus today's ISO date plus ".xml", taken from the info line. An open chooser proposes nothing. A program folder remembered by an older version is ignored. A save made into the program folder leaves the remembered temp folder untouched. The next save chooser starts in home but keeps the name "set.xml".